While the export (Write) dialog is open, File/Open, Select/All and Select/Window still act. This lets a new tile be opened under the dialog, or a second export dialog start. Opening a tile also keeps a window selection armed on the old view. These commands should wait until the dialog closes, and opening a tile should drop an armed window selection.

Today prepareTileOpen only resets the view to the whole degree. It sets viewStartRow and viewStartCol to the first cell and viewLevel to 0, and leaves selectMode alone. A window selection armed with selectMode 1 on the old view therefore survives into the new tile, where it no longer means anything. I will have prepareTileOpen clear selectMode when it is 1. Select should then stay greyed until a view of the new tile allows it. I still need to check the menu-enabling code to confirm that.

For the dialog problem, I want one predicate, isCommandIgnored. It returns true only when writeDialogOpen is nonzero and the command is kMenuOpen, kMenuSelectAll or kMenuSelectWindow. Display commands stay free. Keeping it a pure function of ViewerState lets a native test cover each command with the dialog open and closed. The window procedure probably still has to call it before dispatching any of these commands. A robot test should post Open while the dialog is up and check that no second dialog or new tile appears.